The planning core library's public classes, starting with ManipulatorPlanScene, are not exported from the shared library. Code that links against the built library (for example on Windows, or with hidden default symbol visibility) cannot use them. Every public class and struct should be usable across the library boundary.

ManipulatorPlanScene derives from PlanSceneInterface and is declared with no visibility or import/export annotation. When the core is built as a shared library with symbols hidden by default, or as a Windows DLL, its methods, vtable and type info are not visible to consumers. Client code then fails to link, or dynamic_cast and exceptions misbehave across the boundary. The fix is to mark the class with the project's export macro, which lives in bramlock_arm_planning_core/export.h. The header has to include that file directly rather than rely on it arriving through another include.

The base class PlanSceneInterface needs the same annotation. Otherwise its type info and vtable stay hidden while the derived class is exported. Annotating the whole class is simpler than marking each member, and it also covers the inline and virtual parts. The same treatment goes to every other public class in the library, so this header is only one of many. I should still check that nothing depends on the macro expanding to nothing in a static build. A good test is a small consumer executable, linked to the shared library, that constructs a ManipulatorPlanScene and calls it through PlanSceneInterface.